The part editor in character and comic documents has no properties inspector, so the selected elements' properties cannot be read or changed while editing a part. The editor needs an inspector beside the editing area that follows the edited part's model and selection.

Today PartEditingView builds a row of controls above an editing area. That area holds the scroll area with the PartElementsView, and the PartPreviewCornerView floats in its corner. Nothing shows the properties of the selected elements. A PropertiesController already exists in panels, so I can reuse it instead of writing a new inspector. I'll construct it from the document and m_partElementsView, keep it in a member, and expose it through an accessor. I'll put the editing area and the controller's propertiesView side by side in a horizontal layout, with the area taking the stretch and the inspector at a fixed width. The preview stays parented to the area, so it still sits in the area's corner.

The controller has to follow the editor's lifecycle. It gets the model in edit(), a needsUpdate after the part changes, a null model in close(), and documentClosing when the document closes. The inspector also offers the pencil refit, but setToleranceAdjuster currently changes the adjuster silently. It should post a notification so the inspector can refresh. A test should check that the inspector appears on editing, tracks the model, and clears on close.